Cached guestbook pages depend on every database engine, wrappers included, reporting a change number. Wrappers that cannot tell report a new number on every call, so nothing read through them is ever kept. Pages should be kept and dropped from the store's own change record instead. That record should cover visit counters too, so pages showing counters are cached safely and go stale when a counter changes.

Today `Engine` declares a pure virtual `Version()`. `WriteCached` uses it directly for pages that show everything. For the other pages it goes through `PageVersion`, which reads `n` from `page_version` and falls back to the engine's number when that is missing. Every engine and test wrapper therefore has to implement `Version()`. Wrappers like `Recorder` and `RowCountingSource` return `++versions`, so they never keep anything. Noticing another process's commits is also left to each engine. The store's triggers already raise `n` on every non-visit write, from whatever connection, so the engine-level number is a second mechanism that does the same job less well.

I'll have the store also count visits in `page_version`. A page that shows everything is keyed on `n + visits`; both only grow, so the sum changes with either. Other pages are keyed on `n` alone. If the row or either value is missing, or there is no cache, I render without keeping anything. Then I can drop `Version()` from the interface and from the overrides in `CountingSource`, `Recorder` and `RowCountingSource`. The real engine's implementation probably needs removing too, which I still need to check.

The tests should pin down two things. Each write from either process raises `n`, except a counter update, which raises `visits`, and a read raises neither. After a counter update, `ShowBook` is served from the cache while `UserList` is read again.